The token can build an answer longer than one frame can carry. A large file read then goes out with its status word lost on the way, so the host cannot tell success from a cut-off. Such answers should be refused with a wrong-length status. Separately, the file list for an app should never outgrow the 4 KiB buffer a host reads it into, together with the status word.

Today TokenService::execute takes whatever response the dispatcher produced and appends the status word with with_sw. It never checks the result against kMaxFramePayload from frame.h. A read with an extended length close to 0xFFFF, against a file of kFileSizeMax bytes, can yield data plus two status bytes beyond what a frame holds. I want the check in execute, after dispatch and before with_sw, rather than in each command handler, because any command could produce an oversized answer. If data size plus 2 exceeds kMaxFramePayload, the response becomes an empty kSwWrongLength. Because this happens before trace_.record, the trace shows what the host actually receives.

The file list is a related case. It goes out in one answer, so create_file should refuse with kSwTokenFull when adding a name would push that list past a 4000-byte cap, alongside the existing kFilesPerApp and free-space checks. My size estimate counts each name plus one byte, plus one leading byte, which probably matches how the list is encoded; I still need to confirm that. The test should pin the boundary exactly: a read of 0xFFFD answers 9000 in 0xFFFF bytes total, and a read of 0xFFFF answers exactly 67 00.